Chunked (streamed) encryption and decryption with the older Blowfish, which pads to 16 bytes although its block is 8, does not always match whole-buffer results. This happens when earlier chunks are not multiples of 16 or the last call is empty. Chunked output must agree with one-shot output.

Today the Blowfish constructor passes a file-local kLegacyPadBlock of 16 as the padding block, while the block itself is kBlock, 8. The chunked path pads only the last chunk, as if it started on a padding boundary. When earlier chunks total an odd multiple of 8, the padding comes out different from the whole-buffer result. The caller that splits input into chunks also only knows the cipher block, so on decryption it may release the final padding block before the last call. The chunk driver needs the padding width per algorithm id, likely through cipherPaddingBlockSize. So I am moving the 16 into the shared header as kBlowfishPaddingBlockSize and having this constructor use it. Duplicating a literal 16 elsewhere would let the two drift apart.

The cipher base also has to track bytes already encrypted so the last chunk pads from the right offset. An empty last chunk must still be padded rather than short-circuited. Decryption with padding removal must hold back a full padding block. Tests should cover:
- an 8-byte first chunk followed by an empty last chunk, compared with whole-buffer encryption
- chunked decryption whose final call is shorter than 16 bytes